When a printed form has several pages and repeats once per person, accident or other parent, the output currently comes sheet by sheet. Page 1 is printed for everyone, then page 2 for everyone, and so on, so one person's pages end up scattered through the stack. Each person's copy should instead come out complete, with all its pages together, before the next person's copy starts. That way the printout can be handed out or filed without re-sorting.

Today print() sorts and de-duplicates the sheet numbers and calls produce() on each one. produce() sends every copy straight to output(): the once-pages, the empty copy when the row query returns nothing, one copy per row, and the groups of three further persons. Because a form's pages are separate sheets, the order is sheet-major. What I need is person-major order within a form. Sorting at the sink would be awkward, so I'll have produce() hand each copy to a new queue() with a key. The key is the row's values joined by a separator, or the group index for further persons, and it is empty for once-pages. print() will group consecutive sheets with the same form title, produce them all, then call flush(). flush() outputs the held Pending entries grouped by key, in the order each key first appeared.

A Pending entry stores a pointer to the Sheet, which is fine as long as the sheet catalogue outlives the flush. I'll check that. The empty key has to group the once-pages and empty copies sensibly. A test should print a two-page per-person form for two persons and assert the page order A1, A2, B1, B2. It should also check that single-sheet forms keep their existing order and that a failure still stops with the message in error().